Every tool operation that reads or writes a game file (dump, CSV import, diff, patch, apply) takes that file as a bare path string. A string cannot say how the file is meant to be opened, so each operation has to guess, and tests cannot be explicit about it. Callers should state that a file is a plain file on disk, and the existing checks should still hold unchanged. Separately, JSON dump keys are now the columns' stable keys, one per column, and the test comments that still describe them as bare column names need to say that.

Today the tests in this file build request structs for `importCsv`, `dump` and `diff` with a `QString` path in the game-file slot. They also call `patch` and `apply` with path strings. Every one of these inputs is an ordinary file on disk: the sample executable, the stage file, a temporary copy, a truncated or lengthened variant, or a path that does not exist. The tool interface is moving to a typed reference for the game-file arguments, so these call sites no longer compile as written.

The fix for this file is mechanical: wrap each game-file input in `GameFileRef::plain(...)`. I could add an implicit conversion from `QString` to keep the call sites untouched. But then any string would silently become a plain file, and the point of the change is to make the caller decide. Explicit `plain` also makes clear in each test that none of them touches image contents. The image-based tests elsewhere use the same wrapper around whatever path they hand over.

Only game-file inputs change. Output arguments stay strings, and the `GameFile` hint in the last slot of the import and diff requests stays as it is. That covers the dump's JSON path, the `folder` for the "all" dump, the IPS/BPS patch path, and `table.file` in the diff request. The failure checks must keep their meaning. A dump whose output path equals the game file still fails and leaves the exe unchanged. `patch` with the modified file as both input and output still fails and leaves that file unchanged. A missing target still reports "无法打开文件" or "无法以读写方式打开文件". A short file still reports "容纳不下", and a longer one "文件长度不同". The read-only check and the wrong-file check for `enemies` pointed at the exe (error naming "stage.bin") keep the same expectations too. Wrapping a path in `plain` should not change how any of these fail. If a message changed, that would point to a behavioural slip in the new reference type.

Many calls now run past the line limit, so several become multi-line initialiser lists with one field per line. That is just formatting, but I need the field order to stay exactly as it was. The dump request has six fields and up to two trailing `{}` placeholders, so it is easy to drop one or shift the output path into the wrong slot.

The JSON round-trip test has a comment saying keys are the bare column names, without the hex columns' header note. The keys from `dumpKeys` are now the columns' stable keys, one per column, distinct from the display captions, which another test file reaches through `dumpNames`. The comment should say that. The assertion itself, that the key count matches the CSV column count, still holds and still matters: it pins one key per column.

What the tests should keep pinning down: the CSV round trip reproduces the original bytes for every table. JSON values read back as the CSV does. An edited import differs exactly where expected, and its report starts with what `diff` prints. `diff` returns `kDiffers` or `kSuccess` in the same cases. An equal-file patch is exactly "PATCHEOF". Bad patches leave the exe untouched. Nothing in this file should need new assertions; the value is that every existing expectation passes with explicit plain references.